Filling the temporary list database for a large listing is slower than it needs to be. Every inserted row pays for locking inside SQLite, although the connection is never used by two threads at once. The page cache grows to a size that an append-only workload never needs, and each new page it touches costs a fault. Cell text is also checked one UTF-16 unit at a time, even though most text needs no change. I want large listings to fill faster. The rows stored and the text produced must stay exactly as they are now.

CreateListDatabase opens the temporary file with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW only. That gives the connection SQLite's default serialized locking, so every step and bind takes a mutex. The insert thread fills the database, and the connection then passes to the listing's thread in RowWriter::Drain. The two never use it at the same time, so SQLITE_OPEN_NOMUTEX is enough. I still need to check that the hand-off in Drain sets up a proper happens-before order, such as a join, queue or mutex, before I rely on this. NOMUTEX also needs SQLite built in a threading mode other than single-thread. That is probably the case, but it deserves a look too.

The cache is set with PRAGMA cache_size=-16384. The workload only appends: a page is written once and seldom read back, so a large cache brings no hits and only adds faults as it grows. I will drop it to -2048 and note the reason in a comment. The transaction and journal settings around it stay as they are.

CellText walks the string unit by unit until it finds a TAB, CR, LF or a unit for which IsKeptByte is true. In typical file names none of these appear, so the loop runs over the whole string. With SSE2 I can test eight units per step first. Three equality compares catch the control characters. For the U+DC80..U+DCFF range, adding -0xDC80 and masking with 0xFF80 gives zero exactly for that range, because the wraparound sends units below it to large values. _mm_movemask_epi8 on the ORed result is non-zero if any lane matches. The vector test may flag more units than IsKeptByte accepts, since that function takes the index and may look at context. That is harmless. On a hit I break without advancing i, so the scalar loop starts again at the start of that block and makes the exact decision. Fewer than eight remaining units also fall through to the scalar loop. A separate search with memchr does not fit, because the code looks for several values at once and works on 16-bit units.

I considered writing a portable SIMD abstraction, but a guarded __SSE2__ block is smaller. Without SSE2 the code stays exactly as it is today. Unaligned loads through _mm_loadu_si128 handle any alignment of constData.

Tests should show that CellText gives the same output as the scalar path. The cases to cover are strings of length 0 to about 20, with a TAB, CR, LF or surrogate placed at every position inside an 8-unit block and in the tail. They should include the boundary units U+DC80 and U+DCFF, and U+DC7F and U+DD00 just outside. They should also include a paired high and low surrogate. The suite should run in a build with SSE2 and in one without. A listing test should confirm that filling the database from one thread and draining it from another still works.